Some lines in the meteo interpolation code run past the line length limit used by the project's formatter. The worst are the date-mismatch message in InterpolateSteps and the replaced-values warning in ReportReplacedValues. Please rewrap them so the code passes the formatting rules again. Every message a user sees must stay exactly as it is, because the input-message tests compare the full text.

At present, InterpolateSteps builds DateMismatchCause as one long concatenation. When the first input's data end while another input's data go on, it joins the day, month, year and hour in the middle of the sentence. The continuation lines of that expression sit far to the right and run past the limit. Instead of letting the formatter break the chain at random points, I pull the date text (day.month.year, a space, the hour and " h") into a local string `date` and use it in the sentence. The output has to stay byte for byte the same, so the literal after it must start with " in " and keep the rest of the wording. I check that the joined result still reads "end with 1.1.2019 2 h in input/…". The extra string only exists on the mismatch branch, so its cost does not matter.

In ReportReplacedValues, only the stream chain in the report lambda is too long. Moving `<< limit` to its own line fixes it with no change to the text. The same kind of rewrapping goes into the other over-long lines. No behaviour changes, so the existing tests are the check. MessagesNameTheFileAtFault must still find the full mismatch sentence, and StationValuesBeyondTheLimits must still find the warning prefix. Any literal I split in a test has to join back into the same text.